A board's initialisation attempts are kept as a bare number in its cache, which records how many attempts were made but nothing about when each one began or how long it may run. The bookkeeping should carry that timing, and a board that answers but has used up its attempts should say why it is not served. The existing rules must hold: attempts behind a silent main board are not counted, a success clears them, a reboot clears them, and a rebuilt cache keeps them.

Today the cache's `initAttempts` is a plain integer. Tests compare it to `0u` or `3u` and set it directly, as in `cache.initAttempts = 3`. Once it becomes a small object, an attempt is started with a clock time and a duration through `begin(...)`, and the number of attempts is read through `count()`. So every test that reads it must call `count()`, and every test that plants attempts must call `begin` once per attempt, with `Clock::now()` and a one-minute span. I keep the assertions themselves unchanged because the behaviour they describe should not move.

In this initialisation test file that covers two checks. The first is that a timeout behind a silent main board sends nothing and leaves the count at zero. The second is that a success after five failures in a row resets the count to zero. Other suites need the same update, and they pin the reboot reset and the rebuilt cache that keeps its three attempts. It also seems worth a new test that a board which answers but has reached `InitAttempts::Limit` reports code 110 with the text "BoardInitFailed" in `info` and in its own gets, while a board that never answered stays null.